The end-to-end test of the window only checks the help text while the main window is maximized. It never shows that the text wraps anew once the window is restored and shrunk, or that maximizing again puts the window back in the usual place. The refusal test also only reaches the "read mesh" command through the menu, never the way an accelerator sends it. Both paths should be covered.

Today mainwindow checks the menu bar, calls checkhelp and takes the "main" shot, all with the window maximized. Nothing exercises a restore or a resize. I want to post SC_RESTORE, let f.idle run, then set the window to 300 by 200 with SetWindowPos (SWP_NOZORDER and SWP_NOACTIVATE, so only the position and size change). After that I check that IsZoomed is false and run checkhelp again, so the same help check has to pass on a narrow, low window. Then I post SC_MAXIMIZE and require IsZoomed plus a window rect starting at (-4, -4). That catches a window that maximizes somewhere else or keeps its small size. I post system commands rather than call ShowWindow so the path matches what a user's click would send.

In refusals, the "file does not exist" case opens the dialog with f.menu('q'). I'll post WM_COMMAND directly, with 257 in the low word and 1 in the high word, which is how an accelerator reports it. That probably needs the window procedure to look only at the low word. The rest of the case stays as it is: choose fills in missing.obj, and the Open dialog itself has to refuse it.